The test suites each keep their own copy of the list of nine picture files the game loads, and some also hard-code the font file name. If the game gains, drops or renames an asset, every copy has to be found and edited. The tests should share one definition.

At present, several test fixtures copy the game's pictures into a temporary folder before the engine is built. They do it either by looping over an inline initializer list or over a file-local array (kPictures, kAssets). Two of the suites also append "Cornerstone Regular.ttf" by hand. The lists match today, but nothing keeps them matching. I want the picture list to live in the shared test helper as gamePictures(), returning a reference to a function-local static vector so there is one instance and no worries about static initialisation order. I also want a ScopedTempDir::copyGamePictures() that copies each name through the existing copyAsset. The font gets its own shared name instead of joining the picture list, because several fixtures copy pictures only.

Each fixture then calls copyGamePictures() and copies kGameFont where it needs the font. The asset-damage suite builds its kAssets from gamePictures() plus the font. I also need to declare the vector return in the header. The tests should behave exactly as before, with the same files in each folder.